The settings dialog does not fit on a low screen. The format list is forced tall enough to show every save format at once, and the problem label always keeps an empty line's room. On a short screen, part of the dialog ends up off-screen. The dialog should fit: it should show every format where the screen has room, and let the list scroll otherwise.

Today the constructor sets the minimum height of formats_ to one row's size hint times the number of save filters, plus the frame and a small margin. The whole list becomes the least height, so the dialog's minimum grows with every format added, and a low screen cannot hold it. I will cap that minimum at four rows with std::min against savefilter_.size(). I will also set AdjustToContents, so the list still asks for all its rows when there is room and only shrinks to a scrolling list when the screen forces it. If there are fewer than four formats, the cap changes nothing.

The second cost is problem_. In update_samples it is given an empty text when there are no problems, but it still holds a line's height. Hiding it while problems is empty gets that height back. The ok_ enabling stays as it is. The layout check over all windows should catch a dialog that overflows a small screen, and I should look at whether that check already covers this dialog.